When a disk image is restored onto a Client, the copied systems keep the computer name stored in the image. Every restored machine therefore ends up with the same name. The Controller should be able to send a computer name for a restore, and the Client should apply it to the copied systems once the copy is complete. The Controller should also learn how the naming went.

When "Create Unique NT SID" is on, the log should note it only if the copied disk actually holds Windows.

Right now ImageRestorer::after_done returns nothing unless a growth job is pending. When there is one, it drops the disk handle and returns the grow_file_system lines. The sink has no way to receive orders from the Controller, and nothing it returns can carry a naming outcome. So I am changing the CopySink interface. after_done will take the orders, which are the computer name and the unique-SID flag, and return a report holding log lines plus a wire NamingOutcome.

Inside the restorer, after_done always drops the disk, because the growth and naming tools open the disk themselves. Growth still runs first when it is pending. Naming has to run even when there was no growth, so the early return has to go.

I will build NamingPartition entries from target_.table.partitions, meaning the layout as written rather than the image's own layout. An empty name means naming is not asked for, so the report stays at not_asked. The SID note is added only when holds_windows finds Windows.

Tests should check three things. First, after_done runs once, after the Controller's abort that follows success. Second, the orders carry the name that was taken. Third, the report's outcome reaches the Controller.